The per-subcommand help and version output of quillmere-cli has no test coverage. A user who runs `quillmere-cli frame --help`, `decode --help` or `send --help` should get a usage line naming that subcommand, and a list in which every option the subcommand accepts appears at the start of an option line. The send options include `--keep-going`, `--stdin` and the line settings. `--version` should print "quillmere-cli" and a three-part version number, whether or not a subcommand comes before it. Help output should exit 0 and write nothing to stderr. Without a test, an option added to a parser but missing from its help could go unnoticed.

The CLI test class already checks top-level behaviour. One check confirms that the general output mentions "decode". Nothing checks the help of each subcommand. The send command now runs several commands over one port and takes `--keep-going` and `--stdin`, and other option lists are changing as well. So I want a table-driven test that pins down, for frame, decode and send, which options `--help` advertises.

I'll write it as a data-driven test. The columns are the subcommand name and its expected option list. Send's list is frame's field options (factory, meter, count, amount, reading, valve, time, help, version) plus the port and line options, `--timeout-ms`, `--json`, `--keep-going` and `--stdin`. Decode's list is `--json`, `--count`, `--amount`, `--help` and `--version`.

The test runs the subcommand with `--help` and checks the following. The exit code is 0, stderr is empty, and the output starts with "Usage: quillmere-cli [options] " followed by the subcommand and a space. Each option is matched with a multiline regular expression anchored at a line start with two spaces, an optional short alias in the form "-x, ", then the option name and a word boundary. Anchoring matters because a plain substring search would let an option pass when it only appears inside another option's description. The word boundary keeps an option from passing merely as the prefix of a longer name. For version, I loop over the subcommand form and the bare form. I require exit 0 and stdout matching exactly "quillmere-cli X.Y.Z" followed by one newline, so stray text before or after fails.

This file needs QRegularExpression. It is probably already included via the shared helpers, but that still needs a look. I'm also reflowing one existing QList<QJsonObject> initializer in the decodeRecharge data to the formatter's layout, with no change in meaning. The option lists are the contract, so whenever a parser gains an option, this table has to be updated with it.